When a batch adjustment uses weighted distance observations, the summary text still reads as if it were unweighted. It does not report the ranging precision used to build the weights, it calls ms the unit-weight distance error, and the global test is labelled [pvv]/σ0². For weighted runs, the summary should state the distance precision (a, b and μ0). It should label ms as the a posteriori unit-weight error and label the chi-square test against μ0², so readers can interpret the figures correctly.

FormatSummary builds the Chinese summary from BatchFigures. Today it always prints "单位权测边中误差 ms" and "全局检验：[pvv]/σ0²", whatever the observations were. When the listing carries weights (f.listing->weights set), the unit weight is defined by the ranging precision μ0. So ms is really an a posteriori unit-weight error, and the statistic divides by μ0², not σ0². The user also cannot see which a/b/μ0 values went into the weights, because the summary never prints them.

I compute one flag, weighted, from f.listing being non-null and its weights being present. Checking f.listing first avoids dereferencing a missing listing. When the flag is set, I print a line with aMm, bPpm and mu0Mm (probably stored in millimetres, given the field names), each with two decimals, before the ms line. The flag then switches the ms label and the global-test label. The ternary on the test label yields a const char*, so I wrap it in std::string before concatenating. The ms line already concatenates with mm(), which presumably returns a string. Unweighted output should stay byte-for-byte identical. ChainListing::Weights must expose aMm, bPpm and mu0Mm; that still needs a look. Tests should cover both paths. A weighted case should print the precision line and the new labels. An unweighted or listing-less case should keep the old text. A weighted case with completed false should print the precision and ms lines but no global test.